The order window needs working express waybill printing. It should offer a template menu listing the standard waybill and each stored design the user has not hidden, with the remembered choice ticked. The print button should print only the ticked order lines and mark them as printed. If the stored design cannot be read, the user should see the format error and nothing should be marked. Picking a template from the menu should print at once and remember that choice. Without this, staff cannot reliably print waybills from the order list.

The waybill dialogs are already covered: the number dialog, the per-company chooser, and the settings dialog that writes `isView` for every template. The order window is where printing actually happens, and no test covers its express print button or template submenu. I want one scenario that goes through `TfrmOrder` end to end: how the menu is built, how the current template is chosen, what happens with a bad design, and which rows get marked.

For the menu I seed two design files under `PrintSet/Express`, 圆通 and 申通, and set `isView` to 0 for 圆通. The settings dialog test shows `isView` is the visibility flag, so `bbSubItemKD` should list only "标准快递单" and "申通". The remembered `USER SETTING`/`Express` value is 申通, so that entry should be checked and `ExpressTemplate` should equal it. Reading each action's text with a marker for its checked state pins both the order and the checked item in one comparison.

The fixture files contain only "x", so 申通 is not a readable design. That is the edge case I care about most. Pressing `bbPrintKD` should show "打印格式有误，请先修正！", produce no PDF, and leave `isPrint` unset. If the error surfaced only after rows were marked, users would lose track of what actually printed. I stub `askNumbers` to return an empty answer and route `makePrinter` to a `PdfWaybillPrinter`. The existence of the output file then shows whether anything printed, without a real printer. I still need to check how the window treats an empty number answer. The test assumes it does not block printing the standard template.

Next I trigger the first submenu action. Picking a template should switch `ExpressTemplate`, print straight away, and store the choice in the ini file. The order table holds two rows in the wait-ship state, which I select by setting `WaitShipStateNO` to "2". Only W1 has `IsGet` set to 1, so `isPrint` ordered by `OrderID` should read "1" then "0". That proves only ticked lines are printed and marked. Finally `bbPrintKD` should be enabled again, because disabling the button during a run and never restoring it would strand the user.

The test file needs `orders/Order.h` for `TfrmOrder` and `<QMenu>` for the submenu actions. The slot also has to be declared. It waits on `AdoItem` becoming active with `QTRY_VERIFY` before reading the menu, since the dataset probably opens asynchronously. The insert uses the current time for `OrderDate` so any default date filter in the window still includes both rows. If the window lacks the injectable `askNumbers` and `makePrinter` hooks, or the visibility filtering in the menu, those have to be made to match.